The shared demo scene helpers still carry two helpers nothing appears to need any more: marking every mesh by name prefix, and drawing the four-quad zoom flash. They should go from the header and the implementation, so the common API lists only what scenes actually use and is easier to maintain.

Right now demoSceneCommon::markObjectsWithPrefix walks model->objects, skips items with no name or whose name fails a case-sensitive strncmp against the prefix, and calls colourObject on each that dynamic_casts to Qu::Object. The free function drawZoomFlash builds the rectangles with demoZoomRects and draws four quads of one texture, with alpha std::min(weight, caps[i]). Both look like leftovers. Keeping them means more surface to document and keep compiling, and readers may think scenes rely on them.

I delete both declarations and both definitions. demoZoomRects stays because it is still declared and still has callers. markObject and markObjectBlend also stay. Before deleting, I need to grep the whole project for callers of either function, since any scene still using them would stop building. I should also check whether the implementation file's includes, such as the one for std::strlen and std::strncmp, are now unused. No behaviour changes, so the main test is that everything still builds and the existing demo scenes render as before.